The Kvr wave and report sources are formatted inconsistently. Some trivial one-line bodies are split over several lines. Some calls are wrapped short of the line limit while others run long. Comments use different padding before the `//`. These stray layout differences clutter reviews and hide real changes among whitespace noise. The files, including the single-wave assistant widget, should follow one uniform formatting style with no change in behaviour.

Right now KvrSingleWaveAssistantWidget::calcDrawRegions spreads its one-statement body, which only calls layoutRegions(width(), height()), across four lines. The drawText call for the upper caption in drawBackground wraps early even though it fits on one line. In spectrumToolTipText, the continuation of the string concatenation is aligned under the opening expression rather than given a plain continuation indent. The sibling files show the same kind of drift: the multi-wave widget, the report renderer and its header, and the data widget base. I want one consistent set of rules applied to all of them rather than tidying each case by hand. Under those rules, short bodies fold onto the signature, lines fill out to the column limit before wrapping, and a comment gets a single space before `//`. The base-class constructor is one place that goes the other way: its initializer moves onto its own line, and its one-line setters expand into full bodies.

Nothing here touches logic, so whitespace is the only risk. The strings holding the vertical caption characters and the tooltip labels must stay byte-for-byte the same, along with every argument order. The check is simply that the project still builds and that the tooltip and caption text stay unchanged.